When a doctor's qualified certificate is issued by an intermediate authority, the library presents only the doctor's own certificate during the TLS client handshake. A server that trusts only the root cannot build the chain, so token requests with such certificates fail. The library should send any intermediate certificates that come with the doctor's certificate. An example is a PEM certificate file that has the intermediate after the leaf. A server that holds only the root should then accept the client certificate and issue the token, as it already does for certificates signed directly by the root.

The client-certificate callback, ClientCertificateNeeded, looks up the doctor's certificate and takes its private key. It bumps the reference counts on both and hands them back through the x509 and pkey out-parameters. That path gives OpenSSL one certificate and no chain. This is fine when the root authority signs the doctor directly and the server has that root. Qualified certificates in practice come from intermediate authorities. The server need not hold those intermediates, so it cannot verify the leaf and rejects the handshake.

The certificate object probably already carries the rest of what was loaded, exposed as Chain(). A PEM file with the leaf followed by an intermediate is one such source. I should check how Chain() is filled for each store format before relying on it. The fix is to put that chain on the connection during the callback. The out-parameter interface has no room for extra certificates. SSL_add1_chain_cert attaches chain certificates to the connection's current certificate slot. So I first call SSL_use_certificate with the leaf: that selects the slot matching the key type, and the chain lands next to the right certificate. Then I add each authority from Chain() with SSL_add1_chain_cert. If any call fails, the callback returns 0, the same as when no certificate is found. After that the existing up-ref and out-parameter assignment stay as they are.

I prefer this over pushing intermediates into the context's extra-chain store. That store is shared across connections and different certificates, so per-connection attachment inside the callback is cleaner. I also don't want the server-side trust configuration to carry intermediates. The point is that the real authentication service won't have them.

There are edge cases. When Chain() is empty, the loop does nothing and behaviour matches today's, apart from the earlier SSL_use_certificate call. SSL_add1_chain_cert takes its own reference, so the chain objects stay owned by the certificate object. The leaf is also set through the out-parameters after SSL_use_certificate. That should be harmless, but it is worth confirming there is no double free or leak with the up-ref.

The test should build a real two-level hierarchy against the simulator's root. It uses openssl on the command line to create an intermediate CA with basicConstraints CA:TRUE and keyCertSign. From that it issues a leaf with clientAuth, digitalSignature and nonRepudiation, serial 5A2001. The leaf and intermediate go concatenated into a .crt in the MY store, with the matching .key copied beside it with owner-only permissions. The simulator trusts only the root, so success depends on the intermediate travelling with the handshake.

The test calls GetTokenMavu with MAVU_NS_MAVU and that serial, then removes the pair files straight away so other tests don't see them. It asserts that the returned XML has a non-empty accessToken. It also asserts that the simulator's last journal entry records a client certificate serial of 5A2001. That proves the leaf itself authenticated, not some other certificate in the store.